The installation secrets file is read only as raw bytes in the legacy code page. When someone saves it in Notepad as "Unicode" (UTF-16 either byte order) or UTF-8 with a byte-order mark, the start-up misreads it. When it cannot be read, the message gives no reason. The file should be read in whatever encoding the other settings files accept. A failure should name the file and say why, so an administrator can fix it.

Today loadInstallationSecrets checks permissions, then opens the file with a QFile. It rejects the file when open fails or the size is over 1 << 20 bytes, with a single "cannot be read" text. It hands readAll()'s bytes straight to parseInstallationSecrets and zeroes the buffer afterwards. Nothing looks at a byte-order mark. UTF-16 text therefore reaches the parser with interleaved zero bytes, and values like "služba" come out wrong. A folder in place of the file, or a failed open, gives the same bare message.

I would rather not build a decoder here. PR.ini needs the same handling, so both files should use the shared readSettingsBytes from the settings-file module. It returns the bytes, whether they were Unicode, and a reason on failure. I keep the size limit as a separate QFileInfo check with its own line saying the file is too large. The common "cannot be read" text is joined to the reason on a new line. The bytes buffer is still zeroed after parsing.

The tests should cover UTF-16 LE and BE with their marks, UTF-8 with its mark, a path that is a folder, truncated UTF-16, and UTF-16 without a mark. Each failure case must show exactly one box that contains the reason.